The TRX5170 software download channel publishes only status and progress texts. Hosts that need to decide what to do next, such as whether a run is in progress, has completed or has failed, have nothing structured to go on. The other channels are getting a run status for this, and this download should offer the same.

Today CmSwDl5170 exposes StatusText and ProgressText, and that is all a host sees of a run. The model is gaining a run status that each channel publishes in UpdateStatus, ahead of the texts. CmParUl, CmParDl and CmSwDl7310 each get a RunStatus accessor backed by a CmRunHistory member. So this class needs the same pair: a const RunStatus() beside the text accessors, and a History member next to DeferredPortError. I would rather fit the shared shape than derive a run outcome from the text here, because hosts should check one structured value across every channel.

In the source file I still have to record Started, Completed and Failure at the right points. Failure has to cover an Open failure and probably a raised DeferredPortError, and UpdateStatus has to call Model.SwDl.SetRunStatus before it sets the texts. A test should check the phases: idle, transferring during a run, completed after a run finishes, and failed after a port error.